Launching the program with a bare argument like "folder.ics" that names a folder, not a file, should not just bring the window forward with no word. It should be handed to the running instance as an import, like --ics, so the import can say why nothing was read.

In buildMessage, a bare argument ending in .ics is turned into an open-ics command with an absolute path when the file exists. A missing one is ignored and only the focus message goes out. Something that exists but is not a regular file probably lands in the ignored case today, so the user gets silence. The --ics form already hands on even a missing path, and the import flow reports the problem. I want the bare form to match that for anything present on disk, and leave the "missing means ignore" rule alone.

The test needs a real folder with an .ics name. I create folder.ics in the work directory during initTestCase, next to Trip.ICS, and check that the mkdir succeeds. The new buildMessage_data row expects open-ics with m_work.filePath("folder.ics") as UTF-8. The bare missing row should still expect focus, so the two cases stay apart. How the importer words its message for a folder still needs a look.